Report templates can carry their own script, but the preparer ignores it. Nothing in a template reacts before a band or page prints or after a band has printed. The script also cannot read or move the current position, ask about page size or remaining space, tell whether the final pass is running, or force a band or a new page. Templates that rely on such handlers come out wrong. The template's handlers should run during preparation, and the host program's own before-print callback should still get the last word.

Today the preparer's per-object hook calls only the host's report_.onBeforePrint. Pages and finished bands raise no events at all. I'll have the preparer build the template's script in its constructor and pass itself in as the script host. Its context keeps an extension pointer to the script, so expressions can probably reach script functions. The host interface gets private overrides for curY, setCurY, pageHeight, pageWidth, spaceLeft, finalPass, showBand and newPage. Those belong in their own source file so this one stays focused on layout. In hook, the script's beforePrint runs before the host callback, so the program can override whatever the template did. The page event fires in printReportPage right after per-page state is reset. afterPrint runs for each band once it has printed and before its aggregates reset, so the band's totals are still visible to it.

The script starts after registerAggregates and stops after the last pass. An Abort thrown mid-run skips stop, and I still need to check whether that matters. With two passes, finalPass_ is false only on the first, so scripts can hold back side effects until the final pass. Tests should check these points. The script handler runs before onBeforePrint. afterPrint sees the band's aggregates before they reset. finalPass reports false then true in a two-pass run. setCurY really shifts where the next band lands.